The play type in the race configuration, which distinguishes one local player, split screen and a network game, is spelled differently all over the code. Some places compare against raw 0, 1 and 2. The race has its own file-local constant for network play. Another race file has its own private enum, and the in-game displays and tests borrow names from OnscreenDisplays. These all encode the same three values independently, so they can drift apart silently. One shared set of names for the play types is wanted, used the same way by the race, the menus, the in-game GUI, the tests and the bench.

Right now Race::load checks `settings.m_playType == 2` to decide whether it needs a network seat. It checks `== 1` to pick two views, and `== 2` again to lock the relay. fillPlayerRecords and chooseViews compare against a bare 2 as well. settleChoice compares against a file-local `kNetworkPlay = 2`. A sibling race file declares its own anonymous-namespace enum with `kOneLocalPlayer = 0` and `kNetworkGame = 2`. The GUI and the tests use `OnscreenDisplays::kNetworkGame`, `kSplitScreen` and `kOnePlayer`, and MultiplayerScreen::applySelection writes a literal 2. Nothing ties these together: a reader of the race code cannot tell what 1 or 2 means without hunting down the menu that writes it.

I will put the three values in one small header under game/race, next to the race that owns the meaning. It will hold kPlayOneLocal, kPlaySplitScreen and kPlayNetwork. Every site will include it and compare against those names. I am choosing a neutral header over reusing the OnscreenDisplays constants because the race and the menu would then depend on a GUI class just to name a config value. That layering is backwards, and the race code already avoided it by making its own copies. Keeping the private enum in the race file and pointing other files at it would not work either, because it lives in an anonymous namespace. So kNetworkPlay and the local PlayType enum go away, and every file that needs the names includes the new header.

The values must stay exactly 0, 1 and 2. m_playType is stored in Config and is probably saved or exchanged as a plain int, so renumbering would change behaviour. This change is meant to leave the logic alone. The split-screen view count, the seat check with its `slot < 0 || slot > 4` bound, and the lock still compare the same quantities as before. Once nothing uses the OnscreenDisplays copies, they could be removed. I still need to check whether anything else refers to them before dropping them, and the same goes for any other literal comparisons on m_playType elsewhere in the project.

No behaviour changes, so the existing tests are the guard. The ingame dialog tests (network pause, time-trial laps, last man standing), the split-screen geometry test, the network race-frame tests and the hostile peer tests all set m_playType. They should now use the shared names and pass unchanged. The bench does the same. A static_assert in the header pinning the three values would stop a later edit from renumbering them.